The menu bar that SETMENU installs is not dependable: a menu view that gets copied can end up reading another view's items when opening submenus, moving the highlight or choosing. Menus set from Logo should keep working wherever they are handed around.

In primSetmenu the window is found by first static-casting cx.me to tmultiobject* and then dynamic-casting that to tSplitwindow*, falling back to mainWindow(). The intermediate static_cast adds nothing: dynamic_cast can go straight from cx.me and return null when the caller isn't a split window. Going through a forced static_cast first could be wrong if cx.me is ever not a tmultiobject. I'll drop it, and first confirm that cx.me's declared type is polymorphic so the direct dynamic_cast compiles.

The deeper problem is in MenuView. Each Column keeps a raw pointer to its item vector. When the view is copied, that pointer still refers to the source view's items, so the copy is not self-contained. I'll have columns find their items from their path prefix, with an empty prefix meaning the view's own items. This is safer than fixing up pointers in a copy constructor.

With columns self-contained, menuChanged can copy the items into setMenuBar instead of moving them out of a mutable lambda.

Tests should cover two things. Choosing a submenu item through a copied view should reach the right entry. A bar item without a drop-down fires on mouse-down, so the click helper has to report that result.